The code that opens the SQLite database passes the path's native `c_str()` to SQLite. On platforms where native paths are not narrow UTF-8 strings, such as Windows, this does not compile or opens the wrong file. Database paths with non-ASCII names must open correctly everywhere.

Today `SqliteConnection::Open` and `DatabaseFileName` hand `file.c_str()` straight to `sqlite3_open_v2` and `sqlite3_create_filename`. SQLite expects a UTF-8 filename. On POSIX, `c_str()` is the raw byte string, which usually matches. On Windows it is a wide string, so the call either does not build or misreads the name.

The rest of the runtime is moving to one conversion helper, `PathToUtf8` from `runtime/path_text.h`. I will use it here too, so the database agrees with the events file, pending files and option resolution on how a path becomes text. `sqlite3_open16` is not an option, because `sqlite3_create_filename` has no UTF-16 form and both calls should take the same encoding. Calling `file.u8string()` directly would need a cast from `char8_t` at each call site.

The temporary string from `PathToUtf8(file)` lives until the end of the full expression. SQLite probably copies the name during the call, so that should be enough, but it is worth confirming. A test should open a database inside a folder whose name has non-ASCII characters and check that the file is created at exactly that path.